Today an import run leaves nothing behind: once the messages are dismissed, the operator has no record of what was chosen or what each step did. The operator also cannot see what an import would do before writing anything. The window should keep a report of the last import and offer a dry-run preview.

Right now importClicked collects currentChoices, sets the importing flag, and calls runImport with the workspace's ui. It ignores the outcome, so the choices, the messages, and the per-step tally are all lost. The new recordedImport wraps runImport: it logs through a MessageLog and captures the tally through the new optional ImportTally pointer. I call it in place of runImport and hand the resulting RunRecord to a PreviewActions helper as the last report. The import path itself is unchanged. Going through recordedImport costs no behaviour and gives the record. Rewriting runImport's signature for everyone would not.

PreviewActions needs the window, btnImport, the workspace, a way to read the current choices, and the importing flag. I pass the last two as lambdas so the helper always sees live state. It is probably a QObject owned by the window, so a raw pointer is enough, and the header gains a forward declaration. setImporting and the close-on-request handling stay as they are. Tests should pin two things: an import stores a report whose tally matches the steps, and a preview is refused while importing.